Three gaps in the level editor's build and game setup. If the exported map's name holds a character the generated build batch cannot carry, such as the "%" in "100% room", the build still runs with a broken script; it should warn and name the map instead. Game settings written by the installer point the tool at "tolvh2.exe", but the suite ships "tolvh2", so tool mode starts a program that does not exist. Game Setup also has no way to add a new game. Users need all three so that building and setting up a game work without editing the settings file by hand.

There are three things to handle, and I am writing the tests together with them. The build dialog turns the environment's export file into a batch script run by the console. A name like "Maps/100% room.map" probably goes into that script as it is, and a percent sign is read as a variable reference. The script then runs against a name it lost part of. I want the dialog to check the name when it opens, raise one prompt whose text holds the offending name ("100% room"), and leave cbOk disabled. A script without its names must not run. I would rather refuse than try to escape the character, because the escaping rules differ between shells and a wrong escape fails silently.

The test follows the existing BuildFixture pattern. It sets f.env.exportFile, constructs TFBuild, then expects exactly one entry in f.prompts.asked, the name inside its text, and the OK button disabled. Checking the count, and not just that some prompt exists, keeps the other checks from adding a second message for the same cause. It also guards against the existing no-textures warning firing as well.

Tool mode already starts the tool with four arguments: the tool path, the map name, "-x" and the game section. The gap is the TOLVEXE value. Settings written by the installer carry a Windows name, "tolvh2.exe", while the file on disk is "tolvh2". When the configured path ends in ".exe", does not exist, and the same path without the extension does exist, the started program should be the stripped path. I extend the existing ToolModeStartsTheToolWithFourArguments test instead of adding a new one, since it already has a tool and an ini ready. It writes an empty "tolvh2" next to the fixture, points game0's TOLVEXE at "tolvh2.exe", clicks build again and checks that the third start's first argument is the stripped path. The file only needs to exist. Its content does not matter because the started list is recorded, not executed. I probably should not strip the extension when the ".exe" file really exists, but that case needs a look in the build code.

For Game Setup, I add a "new" button under the game list. Its handler saves the shown game first if it is modified, and returns if that save fails. It then asks for a name. A QInputDialog would block a test, so I put the question behind a replaceable function that returns an optional string, with the real dialog as the default. The test swaps in a queue of answers.

The edge cases matter here. Cancel adds nothing and says nothing. A blank name, after trimming, gets the prompt "Please give the new game a name." A name of "XXX" is refused with a second prompt, because that name marks the end of the list of games. The comment calls it "xxx", so the check is probably case-insensitive. After those three clicks the list still has 3 entries and exactly two prompts have been asked. " My Game " is trimmed to "My Game", appended as row 3, shown and selected, and the dialog is left unmodified.

The new game goes to the file at once as section game3 with Name set, so ScanGames on the same ini returns 4 games. The earlier edit to the shown game's EXE field also lands in game1 before the new game is added. That ordering, the save first and then the new section, is what the test pins down. Otherwise switching to the new game would drop the user's unsaved change.